Three statements in the option-help source run past the column limit the rest of the code keeps. They are the return in option_with_value, the opening string of usage_text, and the Markdown row built in options_markdown. They make diffs noisy and trip the formatter check. Wrap them to fit, and leave the generated usage text and options table exactly as they are now.

Three expressions in this file are too long for the line width used everywhere else. The first is the concatenation in option_with_value that appends the value name when it is present. The second is the initial string in usage_text that starts with "Uso: " and the program name. The third is the row builder in options_markdown, where the help cell and its closing " |\n" are split awkwardly across two lines. The work is purely layout. I only break each expression at a `+` operator and align the continuation with the start of the expression, the way the nearby wrapped lines already are. The `+` joins in usage_text and options_markdown stay in the same order, and no literal is split or edited, so the output stays byte-for-byte the same.

I choose wrapping over factoring pieces into named temporaries because temporaries would change the code's structure for no gain, and a reformat should be easy to check by eye. The one risk is splitting a literal in a place that drops or adds a space or a newline. Existing tests that compare usage_text and options_markdown against expected output should catch that, and it is probably worth checking that such tests exist.